In the revolve drawing, the outline of the upper and lower bounding curves does not line up with the vertical strips drawn between them. This shows when the upper curve is parametric or the lower bound is constant. Both outlines should follow exactly the curves the strips reach, so the picture is consistent.

In DrawRevolveCurves, the strip loop draws each vertical line from EvalCurveY(x, m_nFuncUpper) down to RevolveLower(x). The outline loop that follows uses different evaluators. It seeds fp with EvalF(a, m_nFuncUpper) and computes each lower point with EvalCatalogueB(x + p, m_nFuncLower). Only gp's starting value goes through RevolveLower. So the first upper segment can start at a different height than the strips when the upper curve is parametric, since EvalF probably evaluates the plain function form. The lower outline also ignores whatever RevolveLower does for a constant lower bound, and it can trace a catalogue curve that the strips never touch.

The fix is to use the same two evaluators everywhere: EvalCurveY for the upper curve and RevolveLower for the lower one. That covers the seed values and the per-step values. I could instead special-case the parametric and constant modes inside the loop, but that would duplicate logic these helpers presumably already hold. A test should check that with a parametric upper curve and a constant lower bound, every outline vertex at x = a + i·p matches the strip endpoints at the same x, including the first point at a.